The stream socket code carries machinery that only serves a case that never happens. It has a way to push bytes back in front of what was received, buffer appending in the read path, and a slot that only re-emits a signal. Connection setup also reads early bytes from Qt's socket and replays them. I want this removed and the send retry loop shared, so the socket stays small and the assumptions it relies on are stated.

Today `StreamSocket::putBack` prepends bytes to `m_received` so that `onConnectorConnected` can hand over whatever `QTcpSocket::readAll()` returned before the descriptor was duplicated. The connected callback then emits `dataArrival` if anything is waiting. But Qt reads only after it has reported the connection, so that early buffer is always empty at that point. I can drop `early`, `putBack`, and the extra `dataArrival` emission, and raise `Connected` with just `connected()`. For the same reason, `onReadable` never finds `m_received` non-empty: the reader is re-enabled in `takeReceived`, so reading waits while bytes are held. The append branch can go, leaving a single exact-size construction and a comment explaining why. `onWritable` only emits `writable()`, so I connect the notifier straight to the signal and remove the slot and its declaration.

In the send code, `sendParts` and `pump` each build a `msghdr` and call `sendmsg`. Only `pump` retries on `EINTR`. I'll move that into one helper that returns the bytes taken, 0 on `EAGAIN`/`EWOULDBLOCK`, or -1 on failure. `sendParts` then clamps the result at zero, and `pump` stops watching on -1 and breaks on 0. As a result, `sendParts` now also retries on `EINTR`.

Tests should pin down three things:
- Data sent by the peer immediately after connect still arrives as a single `dataArrival`.
- `takeReceived` returns exactly what one read produced.
- Writable notification still drives `pump`.